Syncing a plan that adds many new folders and files is slow, because every file is copied one after another on a single thread. Long runs of plain folder creations and file copies should be spread over two threads. The results must stay exactly as they are with one thread: the same counts, the same failures in plan order, progress that only moves forward and ends at the plan's total, and a stop that leaves every file either whole or absent. Stale temporary copies left by a killed run must still be cleaned up, and no fresh ones may remain.

Today the executor applies changes strictly in plan order through one ChangeApplier. After the first copy into a folder, removeLeftovers sweeps that folder once per run, removing temporary copies unmodified for more than an hour. The set sweptFolders_ is what keeps the sweep to once per folder. This is fine on one thread, but it makes large additive syncs no faster than the sum of their copies.

I only want to parallelise what has no ordering hazards: folders added, and files added or updated, where no rename carries the change. Deletions, renames and carried changes depend on what came before them, so they stay serial. A predicate over the change and its index against the MoveCarrier can pick these out. A short stretch is not worth a second thread, so I will set a minimum length below which changes still go one at a time. The plan in the test holds 20 folders and 400 files, 420 changes in all, which is long enough to take the two-thread path.

The sweep is the subtle part. A temporary copy carries its source's time just before it is renamed into place, and the source can be old. A sweep on one thread could therefore see the other thread's in-flight copy as an hour-old leftover and delete it. So within a stretch, every target folder has to be swept before any copy into it begins, which is a sweepAhead step. A folder that cannot be opened at that point still counts as swept, because no later sweep may run beside the other thread's copies. The second applier then takes over the swept set through sweptAs, so it never sweeps again. Keeping removeLeftovers as a post-copy sweep would be simpler, but it has exactly the race I need to avoid. I will split the sweep body out so that both paths share it.

Folders must exist before files land in them, and in the plan they are interleaved with their files. I intend to make the stretch's folders first and only then split the copies. The run also has to keep its observable behaviour. Failures must be reported in plan order, not finishing order. Progress must only move forward and keep the plan's total. Cancellation has to stop both threads, and an error from a worker has to reach the caller. Probably that means collecting per-index results and reporting progress from one place under a lock. The rest of Executor::run still needs a careful look for where stretches are detected and joined.

The test should pin down all of this on one 420-change plan. One source, D7/f3, is missing. A move fault on D2/f0 and an ENOSPC copy fault on D15/f11 come from FaultyFileSystem. D9/f9 already exists on the right, so it becomes an update. A two-hour-old temporary copy sits in D9 and must be swept. With faults, the failures should come back in plan order, added should be 416 and updated 1, progress should be monotonic with a total of 420 and a last value of 420, and every other file should hold the right contents. D15/f11 must not exist, and no temporary name may remain.

The second case cancels once 200 changes are completed. It should throw CancelledError and leave every folder made. Every copied file must be whole, the count of copied files must fall in a loose window, and there must be no temporaries.